The static analyzer and linter report several findings in the table sort code, so the checks can't run clean. There is a comparator wrapper for the unordered order that probably never gets called. The merger's per-list arrays start uninitialized. A pure accessor isn't marked so that a discarded result gets flagged. The analyzer also reports a null dereference when the merger advances a list head, and I believe that path cannot be null. I want these findings cleared so real ones stand out, with sort results for every order left exactly as they are.

Each entry in sortorder_ents pairs a sort order with a comparator wrapper, and find_wrap looks an order up in it. Today the unordered order is paired with cmp_wrap_unord, which always returns 0. My reading is that tblx_sort returns before it needs a wrapper when the order is unordered, so that function is dead code. I still need to check tblx_sort to confirm it. If it holds, I drop the function and store null for TBLX_SORT_UNORD.

That makes find_wrap return null in two cases: for an unknown order, as it already does, and now for the unordered order. This is only correct if no caller reads null as "unknown order" before it has handled TBLX_SORT_UNORD. So I will look at every caller of find_wrap. I will also comment on the struct field and on find_wrap, so nobody later adds a call that dereferences the null. Keeping a no-op wrapper would avoid the two meanings, but it leaves a function that only exists to be skipped.

In merger, heads_, lasts_ and keys_ are plain arrays with no initializer, unlike winner_, which is zero-initialized. I give them empty brace initializers so every slot starts null. The cost is small at wide_ways entries, and it removes the uninitialized-read reports. entrant is a const query with no side effects, so I mark it [[nodiscard]].

The null-dereference report points at heads_[w] = r->next in the merge loop. While any list is still live, the root's winner is a live list, because a used-up list loses every match. So r comes from a non-empty head. The analyzer loses track of leaves_ being at least 2, and therefore of the replay reaching the root. I considered adding a runtime null check, but it would cost a branch in the hottest loop to guard a case that can't happen. Restructuring the tournament tree just to satisfy the analyzer also seems wrong. Instead I suppress that one diagnostic with a NOLINT and a comment that states the invariant.

Tests should pin down these points. Unordered sorting leaves rows in input order. An unknown sort order is still rejected. Ascending and descending still place rows without a key cell first and last respectively. Merges with several lists, including lists that run out at different times, produce the same output as before.